The shape-comparison entry points in the stats layer still use the old mixed naming: camelCase functions like shapePCA and showDifference, a shapepca routine that shares its name with the ShapePca struct it returns, and a "shape_space" header whose name does not say that it holds the ShapePCA action. The test-only sample factory also sits under stats beside production code. This makes it hard to tell actions from computations and test helpers from library code. I want consistent snake_case names that say what each piece is, with the tests and callers updated to match and behaviour unchanged.

Today the actions layer calls into the stats layer with names like shapePCA, showDifference, goodallF, bootF and getDisparity. The ShapePCA action lives in a header called stats/shape_space.h. It calls a routine named shapepca, declared in stats/shapepca.h, which returns a ShapePca. Only the case of the letters tells the function and the struct apart. The actions wrapper file also has its own snake_case shape_pca and show_difference, which forward to the camelCase ones. A reader has to remember which casing belongs to which layer. I want the stats-level entry points that take TwoSamples and a UiPort to carry an "_action" suffix. That leaves the actions:: wrappers keeping their names, and it makes clear that these functions run a whole user-facing step: they check input, report progress, and draw.

A plain snake_case rename such as shape_pca would clash in meaning with actions::shape_pca. It would also leave shapepca and shape_pca confusingly close. So the computation becomes shape_space_components, a name that says what it returns, and its header gets the same name. The action header becomes stats/shape_pca_action.h. The doc comment on the action now refers to shape_space_components instead of shapepca. The error strings still say "ShapePCA", because that is the user-visible action name, and the tests match those messages exactly. They must not change.

The sample factory is only used to build studies for tests, so it moves from stats/ to support/. So does the Qt event loop helper, which a test file included with a bare "qt_event_loop.h". Every test that includes either header needs its include path fixed. The build files probably need the same, and the renamed sources need a look so they still compile into the right targets. One Qt test's comment names the test binary. It changes from gui_tests to qt_port_tests, and that should match whatever the build calls that target; I still need to check this.

In this test file, the local helper show_difference adapts the four-argument stats function to the two-argument Action signature. It keeps its name, but it now calls show_difference_action with an empty wirelist and a new figure. The table of bad-input cases, the PCA report test, the cancel test and the grid test all switch to shape_pca_action and show_difference_action. Their expectations stay as they are: the exact messages, the ResultsBox regex, only echo events on cancel, a single figure, and the "grid" number being 0 or 1. Since nothing else changes, these tests are exactly what shows the rename kept behaviour intact.

The stats functions behind the other comparison wrappers (goodall_f, boot_f, permute_f, get_disparity, permute_variance) change to the matching _action names in the same pass. getDisparity becomes disparity_action rather than get_disparity_action, because "get" adds nothing. Those declarations and definitions live in their own stats headers and need the same renames. Any remaining caller of the old names has to be found with a search before the build will pass.

There is no new logic, so the edge cases are the existing ones. They are missing samples, fewer than 3 specimens in all, a PC index that is out of range, not a whole number, or the same in both boxes, a DiffScale that is not finite, not above 0, or above 1e6, and a cancel at either progress point. The current tests already pin these down by message text, and keeping them green after the renames is the check.